Saving the binomial chart can leave a broken file behind. If an SVG or PNG export fails partway, a truncated file stays on disk, or an existing file gets overwritten by a half-written one. The user only sees a generic "could not be saved" message with no reason. A failed save should leave any earlier file untouched, and the error shown should say why the save failed.

Right now BinomialChart::SaveTo writes PNG straight to the target through QImage::save(fileName). For SVG it opens a QFile in WriteOnly, points a QSvgGenerator at it, and checks file.error() at the end. Both paths write directly over the destination, so an interrupted write leaves a partial file. The result is only a bool, so the caller, BinomialRangePage::SaveChart, can show nothing better than a fixed message built from the file name. The table page already had its own QSaveFile-based SaveText for this reason, and it is being replaced by a shared SaveSafely helper. I'll route the chart through that same helper instead of copying QSaveFile handling here. The helper hands over a QIODevice, and I write either the PNG via Image().save(&device, "PNG") or the SVG via the generator. For SVG, the writer's result comes from painter.end().

SaveTo then returns std::optional<QString>: empty on success, or the helper's failure message otherwise. The header comment and the caller change with it, and the caller now shows *failure directly. Suffix handling moves to AskSaveFileName, so SaveChart no longer appends ".png" or ".svg" itself. Whether that helper still infers the suffix from the chosen filter needs a look. A test should check that a failed write leaves a pre-existing file byte-identical and that a failure message comes back. It should also check that both a ".SVG" and a ".png" name produce valid output.